The window page (TFrame_Fenster) both reads the project's window catalogue from an ini file and displays it, in one method. Reading a project file is model work and should not live on a UI page. The page should only show what the project already holds. The window-page tests need to keep covering reading sections with and without keys.

Today TFrame_Fenster::LadeFenster takes a TIniFile2, sets Projekt->Fenster from FensterLaden(Ini) when a project is attached, and then calls FensterZeigen. That puts file parsing behind a widget method. FensterLaden already exists as a free model function, so the page gains nothing by wrapping it. I'll drop LadeFenster from the class and its declaration and keep FensterZeigen as the page's entry point. Whoever loads the project probably assigns the catalogue itself and then asks the page to show it; those callers still need a look. This matches how Seitenhalter::SpeichereProjekt now goes through ProjektVonSeiten rather than a page's own save method.

In the test, the two LadeFenster calls become an assignment of FensterLaden(ini) to daten().Projekt.Fenster followed by seite().FensterZeigen(), which requires including model/projektdatei.h. The assertions stay as they are. Four sections without keys still give four rows with default values and a SheetFenster count of 4. An empty TIniFile2 still gives zero rows and an empty Projekt.Fenster.